When a second system is opened next to the current one, to compare, merge or answer another tool, it overwrites the first system's source and target directories and its older header-import options. Each open system should keep its own records. The Analyzer commands for each system should then name files in that system's own target directory.

Today `SystemOptions::directories` is a reference bound to `DirectoryOptions::global()`, a single process-wide record. So every `SystemOptions` shares one directory record, and reading a second system file replaces the first one's directories. `AnalyzeOptions` has the same flaw. Its `oldH2SDLOptions()` and `oldH2SDLOptionsActive()` are function-local statics. Its analyzer rows build the keyword and xref file paths through `targetFile`, which calls `DirectoryOptions::global().absoluteTarget()`.

I am making `directories` a plain member and dropping `global()`. The old-H2SDL values become ordinary fields on `AnalyzeOptions`. Because `AnalyzeOptions` can no longer reach a global, it gets an unstored `TargetDirectory` field that `targetFile` reads. A new `SystemOptions::analyzerCommands()` copies the analysis record, sets that field from this system's `absoluteTarget()`, and writes the commands.

Other callers of `global()`, such as the Analyzer jobs, probably need a look. The analyzer form tests must set `TargetDirectory` themselves. A test should open two systems side by side, check that the directories and `OldH2SDLOptions` stay separate, and check that each system's keyword-file path uses its own target directory.